Two test files each carry their own identical copy of the raw-socket helper that opens a plain TCP connection to the test server on loopback. The copies can drift apart. The tests should share one definition of it with the other common test helpers, and behave exactly as they do now.

This test file defines `connect_to(int port)` locally. It creates an AF_INET stream socket, connects to INADDR_LOOPBACK on the given port, and closes the socket and returns -1 if connect fails. A socket() failure also comes back as a negative value. The stress test file has a byte-for-byte copy of it. Both are used for requests that a normal client library would not send. Keeping two copies means any fix has to be made twice. I will move one inline definition into the shared helper header, in `namespace server_test`, next to `session_form` and `bearer`. That header then needs netinet/in.h, sys/socket.h and unistd.h.

Once the copy here is gone, the call sites in this file still need checking. They probably resolve already, since the shared header seems to be in scope through a using or the namespace, but if they don't they need the `server_test::` prefix, as the stress file's callers get. `send_all` stays local because only this file uses it. Nothing changes in behaviour, so no new test is needed. The existing raw-request tests should still connect and pass, and each test binary should build without a duplicate-symbol or ambiguity error.